Today a program can have only one application at a time. The first one created becomes a process-wide global that forms and controls rely on. The accessibility listener is also a single global, and nothing ties a graphics context to the forms. A program that wants two applications, side by side or one after another, cannot keep them apart. This also applies to a test that builds several applications. Each application should own its own forms, loop, graphics context and assistive-technology listener. Controls should reach these through their parent rather than through globals.

The header declares `extern TApplication* Application`, and the constructor comment says the first application created becomes `Application` until it is destroyed. The accessibility header likewise declares `extern AccessibleListener* AccessibilityListener`. TForm tests that pointer directly in SetFocusedControl, AnnounceFocus, Show, Hide and HandleWindowChange. So every form in the process announces to the same listener, whichever application it belongs to. A second application is a second-class citizen of someone else's globals.

I will remove both globals and route everything through ControlParent. That class gets three virtuals: Graphics() (pure), Accessibility() returning null by default, and App() returning null by default. TForm answers these from its app_. TApplication gains a GraphicsContext member and a SetAccessibility/Accessibility pair. A form no application has taken makes its own context lazily. OffscreenHost simply holds one. TControl's Accessibility() asks its parent. I prefer this to a per-thread or "current application" global because a global only moves the problem. Two applications alive at once still need their forms to find their own owner, and the parent chain already exists.

Order matters. The context must outlive the forms that draw with it, so graphics_ is declared before forms_ and is therefore destroyed after them. Every former reader of `Application` or `AccessibilityListener` elsewhere in the project still needs a look, and so do the implementers of ControlParent, such as OffscreenHost. They must now supply Graphics() or they will not compile. Tests should create two applications, each with its own listener. They should show a form in each and check that each listener hears only its own form's WindowShown and FocusMoved. They should also confirm that a lone form or an offscreen host still draws text.